Exporting the solar diagram only gives raster images today. From the command line, `--export` writes a PNG or JPEG at the size asked with `--taille`, and the window's export dialog offers only those two formats. Users who want a diagram that scales cleanly, or a page to print or share as a document, have no way to get one. Exporting should also accept SVG and PDF files. The format should follow the extension, whatever its case, so `.JPEG` works as well as `.jpg`. The window should also offer a way to print the diagram.

The export test in the command-line suite runs the program with `--export` and a path, then checks three things: the exit status, that the folder holds only the expected file, and, when a `QSize` is given, that `QImage` reads the file back at that size. A valid `taille` stands for "a file was written". That works only while every successful export is a raster image. An SVG or PDF has no meaningful `QImage` size, so the current table cannot say "this succeeded and wrote the right kind of file" for the new formats.

I want a separate column that says what was written: the leading bytes of the file. A PNG starts with "\x89PNG", a JPEG with "\xff\xd8\xff", an SVG with "<?xml" and a PDF with "%PDF-". A null `QByteArray` in that column means nothing is expected. The branch that checks the folder's contents then keys on `!debut.isNull()` instead of on the size, and the size comparison stays only for rows that also give a valid `QSize`. I prefer this to decoding each format with its own reader. It is cheap, and it proves the program picked the writer from the extension rather than, say, writing PNG bytes into a file named `.pdf`, which a bare existence check would miss.

The rows I want each pin something down. Asking for `diagramme.JPEG` checks that the extension is matched regardless of case and that the JPEG comes out at 640x360. SVG and PDF rows share the same June arguments, including `--taille`, so the size option is accepted for vector output even though only the header is checked there. The bad-date row and the failed-write row keep their meaning with an empty header. In the failed-write row, the existing file must stay as it was and an error must be reported. For every successful row, the folder must hold exactly the named file. That matters most for the new writers, since a temporary file left beside the export would fail the listing.

Outside this test, the export code behind `--export` probably needs to dispatch on the lowercased suffix to SVG and PDF painters while keeping the write-to-temporary-then-rename behaviour. The window's save dialog needs SVG and PDF filters. A print action, `actionImprimer` with Ctrl+P, goes in the File menu after export. It should probably reuse the same page drawing as the PDF export and report a printer error. The window tests need a row for that action and the updated menu order.